Right now the zone check takes "Factory", the placeholder zone of a computer that was never set, and the leap-second clocks such as "right/right/Asia/Tokyo" or "posix/right/Asia/Tokyo" as if they were real zones. No place keeps these clocks. They should be refused with a message that says why and, where it can, names the proper zone.

Today `check` removes a leading "posix/" or "right/" and goes on. The loop over both prefixes does not stop after the first match, so "posix/right/Asia/Tokyo" loses both prefixes, while "right/right/Asia/Tokyo" loses only one and is left as "right/Asia/Tokyo". That means a leap-second clock is quietly read as plain Asia/Tokyo. "Factory" is a real file in the database, so it passes the syntax and TZif checks. My fix is to strip only one tree prefix. If "posix/" or "right/" is still left after that, the name is the leap-second tree, and I refuse it with "counts leap seconds, not a time zone name; try" plus the rest of the path. I refuse "Factory" by name.

A single "right/Asia/Tokyo" must still become Asia/Tokyo. In this test file I add rows for the single right/ tree, for right/right, for posix/right, and for Factory, each checking the problem text. The header comment needs the same words. The command-line tests should also show that these refusals reach stderr.